An action sheet can only be dismissed by tapping or clicking one of its buttons. Keyboard users expect Escape to close it the way Cancel does, or through its single button when there is no cancel button. Sheets, alerts and navigation need consistent keyboard handling.

UIActionSheet has no keyboard handling. The only way out is a button tap, which ends in dismissWithClickedButtonIndex_animated, and that calls the delegate's actionSheet_didDismissWithButtonIndex. The view base class now has a virtual keyPressed(UIKey), and Escape is offered to every view of the frontmost layer, front first. So I override it in the sheet, and the header comment says "Escape taps the cancel button, or the only button." For any key other than Escape I return false, so it keeps going to other views.

To pick the button, I reuse escapeButtonIndex(cancelButtonIndex_, numberOfButtons()), the same helper UIAlertView uses, so both behave the same way. When it gives a negative index (no cancel button and more than one button), I return false and the sheet stays open. Otherwise I dismiss with that index, animated, and return true. UIAlertView needs a separate clickButton helper because its delegate gets a clicked callback before dismissal. The sheet calls dismiss directly, so it does not. The Keyboard.h include is probably where escapeButtonIndex comes from. Tests should check four things: Escape picks the cancel index, Escape picks the sole button, Escape is refused when the choice is ambiguous, and other keys are not consumed.